When the till cannot reach the database because the server port is held by another account's program, the cashier only sees a generic "server cannot be reached" text. The message should say why and tell the cashier to start the program again. For a write, it should also say that nothing was saved. A sale that could not be begun should say so at once. The longer text must be readable whole at 1024 pixels wide, without moving the buttons beneath the status line.

The status label sits in the left box's grid layout. Its size policy retains its size when hidden, so a click that waited while the screen was busy still lands where it was aimed. Its width is the width of that column. A refusal reason, which names the account and says what to do, does not fit there. Letting the label grow would move the buttons below it and defeat the retained room. So I take the label out of the layout and put a plain room widget in its place, sized to three lines of the label's font plus its frame. The label becomes a child of the scroll area's contents and is placed over that room. When the word-wrapped text does not fit the room, the label spans the visible viewport width from the horizontal scroll value. Its top is lifted to the visible top where that is higher. The label is made transparent to mouse events, so product buttons under it still get clicks.

The placement must be redone on text change, resize and horizontal scroll. Event filters on the label and the room probably cover their moves. A const helper wraps a failure text with the reason from the database manager's held port. It returns the bare text when there is no refusal. It adds ". " when the text ends with a letter or number. For a write it also says that nothing was saved. In TellCartUnread the write was stored, so I pass write=false there. Tests should check that the room's height stays fixed with the label shown or hidden, and that a long reason spans the viewport at 1024 wide.